The client finds the APPC node only through APPCNODE_ENDPOINT and cannot prove a shared secret. Nodes are now reachable beyond loopback and may require a secret. The client should take its endpoint and secret from the node settings, prove the secret in the version exchange, and tell the user plainly when a node speaks another protocol version or refuses its secret.

Today the header comment says the node is found at APPCNODE_ENDPOINT, by default 127.0.0.1:7261. It also says one error line per outage names the endpoint, and that a malformed HOST:PORT is named as such. The node side now gains ALLOW, SECRET_FILE and IDLE_TIMEOUT, and ALLOW with SECRET_FILE is required when LISTEN is not loopback. A client that only does the version exchange cannot reach such a node. The test helpers now set APPCNODE_SECRET_FILE as well as APPCNODE_ENDPOINT, and their comments say an empty value counts as unset. So I point the comment at node_settings.h as the one place that resolves the endpoint and the secret, rather than repeating environment variable names in this header.

The hello now carries the proof of the secret. The once-per-outage rule should key on "the settings name another endpoint" rather than on the variable itself. A node of another protocol version, a node that needs a secret we lack, and a node that rejects our proof each need their own clear message rather than a generic failure. Tests should pin those three messages and check that an empty secret file setting behaves as no secret.